When saving a transport note on the entry screen fails at the final step because another program holds the database file, the header and its cargo notes are lost. The user has to type the header in again, and the cargo notes go with it. The screen should instead keep the note as it was typed, header and cargo notes alike, so the user can simply click "&Salvar" again once the file is free, or cancel. The messages given when the party (emitente/tomador) or the CFOP is missing should also be pinned down by tests.

Right now `Salvar` writes the header through `gravaCabecalho` if it is not written yet. If it is already written, `Salvar` just unchecks `ckbTransportadora`. Then it calls `m_edicao->confirma()`. When that commit is refused, the branch takes the transaction as having given back everything. It sets `m_idNota` to 0, clears `m_cabecalhoGravado`, closes the cargo grid with `fechaCargas` and re-enables the header. The cargo notes typed into the grid are gone, because they lived only in the rolled-back transaction. A lock held by another reader is exactly when someone will retry a moment later, so losing the whole entry to it is a poor trade.

My plan is to take a snapshot before committing. I read the cargo rows with `TNotasTransporte::Cargas(m_idNota)` while the transaction still holds them. If that read itself throws `EBancoDados`, I show the message and return before touching the commit. After a refusal, if the edit is still active, a new `regrava` writes the header again through `GravaNotasTransporte` and re-inserts each cargo note. Each note gets `IDNFCarga` set to 0 and `IDNotaTransporte` set to the new key.

For the header I keep the check result that `gravaCabecalho` produced in a member, `m_checagem`. I do not call `gravaCabecalho` again, because that would probably repeat the validation and any questions it asks the user, who has already answered them. If even the rewrite fails, I fall back to the old path: undo, start a fresh edit and let the header be typed in again.

The checkbox needs care. `ckbTransportadora` is now always unchecked just before the commit, whether or not the header was written in this click. It goes back to checked when the rewrite succeeds, because the header counts as written again. On the fallback path it ends unchecked. After a successful rewrite `cabecalhoGravado()` restores the screen's "header written" state. That means the header group is disabled, the cargo grid is enabled and `btnSalvar` stays enabled.

The test must produce a real refused commit. I open a second connection straight to the file, begin a transaction there and read `NFTRANSPORTE`, so it holds a shared lock. I also set a short busy timeout on the screen's connection. Clicking "&Salvar" should then show exactly one simple message, the engine's text, and no success message. After that I check several things:
- the transaction is open again;
- the header and cargo columns read back identical to what was typed;
- every cargo row points to the new header key;
- the grid still lists 000045 and 000046;
- the checkbox and enable states are as described above.

Once the reader commits, it must see no transport note in the file. Saving again must give `kGravadaTransporte`, one row, the same cargo notes, the right `ultimaIncluida()`, and the screen out of editing.

Alongside this I want to pin down which message wins when data is missing. With an interstate code like 2352 and no party, there is no state to compare, so the state rule passes and the save asks "Selecione o Emitente/Tomador" on `edtCnpjTomador`. On the way there, leaving the empty party field opens the `TfrmEmpresas` selection, which the test closes without a choice. With no code at all, the date rule answers "CFOP Inválido para a Data informada!" on `edtCodCFOP`, whether or not a party was typed. Each case must leave nothing in `NFTRANSPORTE` and the screen still editing.